The mini-data and linked-game-data test fixtures name their temporary folders after the running test. Two fixtures in one test, or the same test run twice at once, share a folder and delete each other's files. Each fixture needs its own unique folder, removed when it is destroyed.

Today TMiniData builds its folder path from the gtest suite and test name, falling back to "mini" outside a test. It wipes any existing folder with that name, then creates it, and its destructor calls remove_all. TLinkedGameData does the same with a "quellix_game_" prefix. So the folder name is predictable, not unique. A second instance in the same test, or a parallel or repeated run of the binary, removes a folder another instance is still using.

I plan to move the create-and-clean-up logic into one small owner type, TTempDir, held as a member. Its Path() is the base for File, Remove, Write and Read, and its Dir() gives the trailing-separator form. I need to check that Dir() really ends in a separator. The hand-written destructor and deleted copy operations go away. I still need to confirm TTempDir is itself non-copyable, so that TMiniData stays non-copyable. The constructors only create the "data" subfolder now. TMiniData then no longer needs gtest, while TLinkedGameData keeps it for ADD_FAILURE. A test should check that two instances in one test get distinct folders, and that each folder is gone after destruction.